A damaged alarm tag is read one way by the time dialog and another way when the alarm rings. For a tag with a missing "]", a repeat flag other than 0 or 1, or no repeat flag, the alarm can start a different program than the dialog shows, play a different sound, or loop when the dialog does not say "continuously". Users trust the dialog to show what will happen, so an alarm should do exactly that. The `zeltoctl today` listing of waiting alarms should keep its current text.

Today a build turns each pending event into a flat string through MakeAlarmEntry, in the form "HHMM;<repeat><sound>]<program>". It keeps the notes in a parallel m_arrAlarmNotes vector. CheckAlarms and FireAlarm then read that string back: the fire time comes from atoi, the sound and program from splitting on ']', and a late entry is marked "HHMM!;" and recognised by IsLateEntry. The fired alarms of the day are kept as a multiset of entry strings with the late mark dropped. So the original tag is read twice. The dialog reads it one way, and the alarm reads the string that was written out from it. When the tag is damaged, the two readings drift apart.

I don't want to patch the string parser to mimic the dialog. That keeps two parsers that must agree forever. Instead I'll read the tag once, as an STimeTag, and store the alarm as a value copied from the event: fire time, repeat, sound, program and note. IsAlarmPending will take the STimeTag. The string form survives only as a Text() rendering, so `zeltoctl today` and the existing entry tests keep their output, for example "750;0a.wav" and the midnight clamp "0;0x.wav". The notes vector goes away because the note travels with the alarm. The fired record becomes a vector of alarm values. Whether the late state is a field compared apart from identity still needs checking in the implementation.

Because alarms are now copies and no longer pointers into the document, AddOneTime and AddPeriodic should report a change only when m_listShown grows. A pending alarm no longer needs the event to stay alive. EntryTime, WaveName and the <cstdlib> include become dead. The build's arrPending changes type, and EndBuild's step 15 compares against m_arrFired rather than the string multiset. Two alarms with identical fields in one day still have to count separately, as the multiset did, so the fired check should probably consume one match at a time.

The key test feeds several damaged tags: a program without its "]", a sound without its "]", repeat flag 2, and no repeat flag. For each, it fills the time dialog's fields from the tag and then fires the alarm. It checks that the started program, the sound and the looping match what the dialog shows. The existing pending tests move to ReadTimeTag, the entry-text test to SAlarm::Of(e).Text(), and the build tests' alarm lists to the AlarmTexts helper.